GUI tests across the suite wait for windows to become active or exposed by calling QTest helpers directly, each with its own default timeout and no shared place to tune them. That makes them fragile under a slow or remote X server. Window-system waits should go through one common, adjustable path so the timing can be handled once for every test.

The notebook test shows its window, calls QTest::qWaitForWindowActive on the notebook, then sets focus on a KeepingEdit and checks that the page cannot change. Many other test files do the same, and one uses qWaitForWindowExposed. The news-window test shells out to xdotool and uses qWaitFor with a hard-coded 3000 ms. Every wait is scattered, so the timeout can't be adjusted in one spot when the window manager is slow.

I want a shared support header, support/window_waits.h, with WaitForWindowActive, WaitForWindowExposed and a generic WaitForWindowSystem predicate wait. Every call site switches to these. A separate x_input helper takes over the xdotool clicks. In this file only the include and the one assertion change. The test's real checks stay as they are: edit holds focus, and SetActivePage on page 1 returns false. The test must still fail cleanly, through ASSERT_TRUE, when the window never becomes active.